The tests use several separate helpers to play "another desk holding the database's write lock": WriteLock here and in the check-in tests, a private OtherDeskWriting in the department tests, and a worker process in the trouble tests. They should all share one helper so every test holds the lock the same way.

In its half-way-failure test for check-out, this file holds the lock through WriteLock, which probably comes from widgets/Guard.h. The department tests keep their own OtherDeskWriting class. It opens a fixed-name QSQLITE connection and runs BEGIN IMMEDIATE. The trouble tests start a separate desk_worker process instead. The three helpers overlap, and a fixed connection name would clash if two such lock holders ever existed at the same time. I'm moving that role into TestSupport as AnotherDeskWriting. It takes the database path, gives each connection a unique UUID name, and calls qFatal if it cannot open the database or take the lock.

For this file, I'll switch the include to widgets/Failure.h and replace both WriteLock uses with TestSupport::AnotherDeskWriting. The scoping stays as it is, so the lock is still released when the block ends. I still need to check that checkin_support.h pulls in the TestSupport header. The test should continue to show that the "locked" and "missing" situations leave nothing half done.